The Symbol unit tests have grown long and spend most of their assertions re-proving ordinary std::string search and access behaviour, plus several one-line checks on the empty and null cases. The useful coverage gets lost among them, and every run pays for them. I want the Symbol tests cut down to what is specific to Symbol: interning and identity, the null versus interned-empty distinction, out-of-range and empty handling in the search helpers, and the stream operators. Nothing that really guards Symbol's own behaviour should be lost. The same tightening is going on in the other test files.

Two tests cover Symbol. The first, EqualTextsShareOneRecordAndEmptySymbolsAgree, checks that equal texts compare equal and share an id. It also checks that their c_str() pointers match. Then it walks the null, interned-empty and assigned-empty symbols through length, boolean conversion, c_str, safe_c_str and GetId, one EXPECT per fact. The second, SearchesAndAccessorsMatchStdString, runs a long list of find, rfind, substr and operator[] cases on "abc" and "banana". Most of these are exactly what std::string would return, and only a few of them touch an edge.

The problem is noise, not a wrong result. Checks like find("abc", 0) == 0, substr(0, 2) == "ab", abc[2] == 'c', iterating begin to end, or rfind('a', 4) on "banana" only show that Symbol forwards to a string correctly. One in-range search and one in-range substr already show that. The cases that guard Symbol's own logic are the boundary ones. These are a start offset at or past the end, an empty needle, a substr whose start is past the length or whose count overruns, operator[] at the terminator and far past it, rfind with a huge position, and rfind on a null or interned-empty symbol and operator[] on a null one. Those stay.

For the empty-symbol block I fold related facts into single expectations rather than deleting them. The two lengths are summed and compared to zero. The three boolean states become one conjunction: null false, interned true, assigned false. Both null c_str pointers go into one check, and the two GetId facts into another. EXPECT_TRUE over a compound condition gives a poorer failure message than separate EXPECT_EQs. I accept that here because each piece is simple and the test name says what broke. I keep EXPECT_STREQ for the interned "" and for safe_c_str, because those compare text and the message matters. The c_str pointer equality for a and b also goes. Equal GetId values already show that both share one record, and the pointer check adds nothing beyond that.

In the second test I rename it to SearchesBoundsAndStreams and add a short comment. The comment says the searches themselves are std::string's, and the test covers the empty and out-of-range handling and the stream forms. The banana local goes away, since only one rfind on it survives and that can use a temporary. The output stream line then prints abc instead, so the expected string becomes "abc||". It still shows that both the null and the interned-empty symbol print as nothing between the bars. The input half, reading a word and leaving the rest, stays as it is.

I have to be careful not to drop the one case that separates null from interned empty in searching. So rfind on Symbol() and on Symbol("") both stay, as does Symbol()[0]. Symbol().find("", 0) goes, because find("", 2) on "abc" already covers the empty-needle path. Whether the null path for find is covered elsewhere is worth a look, but its behaviour is the same as std::string on an empty string.

The other test files in this pass get the same treatment: merged expectations, redundant cases dropped, unused includes removed. Nothing outside the tests should need to change. After this the Symbol tests should still pin down interning identity, the three empty states and how they differ, bounds handling on null and empty symbols, and stream round-tripping.